When an OSP receive has brought in the whole program but the NC's name cannot be used, the NC gets no closing DC4. This happens when a file already under that name may not be replaced, or when the replace fails only at the rename, for example with another user's writable file in a sticky folder. Only a completed receive gets the DC4, so the NC is left waiting. The rename case also leaves the program only in the editor instead of keeping it in a file beside the target, as a refused name does. Both cases should keep the program beside the target, leave the old file unchanged, report the failure, and still send the NC its DC4.

Today TakeOspName calls file_.Retarget, and on refusal OspNameRefused keeps the lines beside the target and returns an error ending with FileFailed. No DC4 goes to the NC on that path. The existing test even pins that down by expecting line.written() to be empty ("a DC4 went"). The NC, though, has sent its whole program up to the closing %, so from its side this is a good transfer and it waits for the end. I want a ClosingDc4(dsrEnd) helper that does what a good receive does. It does nothing under noLineCheck_, state_.WriteStopped or a DSR end, and otherwise enters phase::ReceiveEndDc4. OspNameRefused calls it first, and TakeOspName has to pass dsrEnd through. A DC4 that cannot be written should no longer throw away data that is already stored, and the log is written after it so it can record what happened.

The second case is subtler. Retarget accepts the name, but ReceiveFile::Commit fails at replaceWithTemp, giving EPERM for another user's file in a sticky folder. Commit then unlinks the temporary file, so the data only survives as editor lines. Rather than reading the data back and writing a fresh file, I'll let Commit take a keepOnFailure flag. When it is set and the second handle reader_ is open, Commit moves reader_ into fd_ and leaves the temporary file in place. The data and its lock are then still held, and KeepBeside can move it beside the target as for a refused name. I'll remember the accepted name in ospName_, so the commit path probably knows it is replacing under the NC's name and should ask for keepOnFailure there. That wiring still needs a look.

Edge cases: if reader_ could not be opened, Commit still unlinks and the editor fallback remains. The old file must stay byte-identical. The prompt should name dest with strerror(EPERM) and the kept path. CloseAfterTransfer should still request close.

For tests, the protected-target loop now expects exactly "\x14" and clears line's written bytes between cases. A new root-only test makes the folder 01777 and O5.MIN mode 0666, then receives as an ordinary user. It checks for a FileFailed error, an unchanged O5.MIN, a kept file holding "O5\r\nG1\r\n", a single message naming both paths, CloseRequested, and one DC4. The Qt protected-target test also checks that the NC received 14. Separately, readInPieces should close its fd through a scope guard when the taker throws.